Two enums describe the same idea today: what became of one subscriber file's mail. The mail sender returns one of them, and the per-file delivery step then translates it, case by case, into the other enum that the run's counts use. The translation is boilerplate, and the two enums can drift apart. In particular, the sender's "mailing stopped" case ends up counted as a plain failure anyway. I want the sender to report in the same vocabulary the run uses, so that one list of outcomes covers a file from lookup to counts and the mapping step goes away.

Right now MailSender::SendMail returns a MailOutcome with five values: Sent, Failed, MailingStopped, Interrupted and AlreadySent. RecordSent and RecordFailure return the same type. DeliverFile then switches over that value to produce a Delivery. Sent maps to Sent. Failed and MailingStopped both map to Failed. AlreadySent maps to AlreadySent. Interrupted falls through to Interrupted. Delivery already has its own NotFound and NotMailed cases for files that never reach the sender. So the only real information lost in the mapping is the split between Failed and MailingStopped, and the caller throws it away straight after. Keeping two enums just to carry a distinction that no one reads is the need here.

I will take Delivery as the single type. It moves into the mail header with a comment that covers the whole path of a subscriber file, and MailOutcome goes. One option is to keep MailOutcome and make Delivery a thin alias or wrapper. That would keep the switch or hide it, and the whole point is to remove it. The other option is to keep MailingStopped as a distinct Delivery value. But the counts treat it as a failure, and the sender still writes a distinct log record for it, records::MailingStopped. So that distinction survives in the log, where it matters, and Failed's comment can say it also covers "not tried after a server failure".

Inside the sender the change is mechanical, with one exception. The early return when stoppedReason_ is non-empty now yields Delivery::Failed instead of MailingStopped, still after writing its own log record. Every other return keeps its meaning. Compose errors and missing handles give Failed. A journal hit gives AlreadySent. A WaitForTurn that returns false gives Interrupted, and so does a Stopped failure that is not a messageUnanswered case. RecordSent gives Sent whether or not the journal write succeeded. The state changes stay as they are: deferredInARow_ resets, SlowDown runs after deferred attempts, stoppedReason_ is set on a server failure or after kDeferredMailsToStop deferrals in a row, and frontEnd_.Yield() runs. The declarations of RecordSent and RecordFailure change their return type to match.

I need to be careful about one point. SendMail must never return NotFound or NotMailed, because those belong to the caller's lookup. I will say this in the header comment by listing the four values SendMail can produce. DeliverFile then reduces to returning SendMail's result directly, after its own NotFound and NotMailed checks. Other users of MailOutcome probably exist elsewhere, such as reporting or any code that counted MailingStopped separately. Those still need a search, and the build will flag any that remain.

The mail tests use MailOutcome in SendOne and in their expectations, so they switch to Delivery. For example, an uncomposable mail expects Delivery::Failed, and the encoding cases expect Delivery::Sent.

A test should pin down the merged case. After a server failure sets the stop reason, the next SendMail returns Delivery::Failed, still writes the mailing-stopped record, and makes no attempt. DeliverFile should return exactly what the sender returned for each of the four sender outcomes, including Interrupted when the user stops during the pacing wait.